The `memo` command refuses any text that is not plain ASCII, with "a memo is written as ASCII text". The cameras store memos with an encoding tag, and UNICODE is one of those tags. Reading already turns such memos into UTF-8, but a user cannot write "Café €" or an emoji. The command should accept any valid UTF-8 text and store it so that reading it back gives exactly what was typed. It should reject text that is not valid UTF-8. When text is too long, the error should name the limit that applies and say how long the text is.

Today CmdMemo scans the argument and stops at the first byte of 0x80 or above. It checks the length against 256 bytes and then calls ZmxSetMemo with the raw string. The write side can only produce ASCII. Yet the read path already calls ZmxGetMemo0, gets an encoding tag, and decodes it through MemoToUtf8. The library's tag table knows ASCII (1), JIS (2) and UNICODE (3). So the gap is only on the write side. ZmxSetMemo0 takes an encoding, and that is the call to use.

My plan is to convert the UTF-8 argument into the bytes the camera expects. Text that is all ASCII stays as it is, with encoding 1, so nothing changes for existing users. Any other text becomes UTF-16 little-endian, ended by a zero unit, with encoding 3. I could store everything as UNICODE, but that would halve the capacity of plain text for no gain. JIS is another tag the code offers, but it can hold only part of Unicode. UTF-16 covers every valid code point, so it is the right fallback.

The conversion has to validate properly. Utf8SequenceLength gives the shape of each sequence, but I also have to reject overlong forms, UTF-8-encoded surrogates and code points past U+10FFFF. Code points of U+10000 and above become surrogate pairs. For limits, ASCII allows 256 characters. UNICODE allows 128 units, and a character beyond U+FFFF counts as two, so the message should say so and report how many units the text needs. The error for invalid UTF-8 changes to "is not UTF-8 text".

The library needs a change too. Zm1SetMemo0 currently measures the text with strnlen, which would stop at the first zero byte inside a UTF-16 character. For encoding 3 it has to scan two bytes at a time for a zero unit, capped just past the limit so that the length check still refuses. Since ASCII is 256 bytes and UNICODE is 128 units, both come to the same byte limit, kMemoTextSize. The header comment should spell out both forms. The integration test should also send a UNICODE memo through the server, because zero bytes in the payload are the likely place for it to break.

The edge cases I care about are these. The empty string counts as ASCII. There is exactly 256 ASCII characters and exactly 128 two-byte characters, both accepted. There is 129 two-byte characters, refused. There is 127 two-byte characters plus an emoji, which needs 129 units and is refused even though it is only 128 code points. The ASCII message should also report 257 for a 257-byte string.

The tests should check the usage errors and their exit code 2. They should check that the fake records "memo 3 encoding 1" or "memo 3 encoding 3" as the text requires, and that reading returns the same text. A unit test of the converter should pin the exact bytes for "h", é and €, the emoji's surrogate pair, the zero terminator, and the unit counts. It should also refuse overlong NUL, an encoded surrogate, a code point past U+10FFFF and a lone continuation byte.